Today a command counts as succeeded as soon as the camera accepts the change, and nothing confirms the setting actually stuck. Commands should read accepted changes back and report whether they match, differ (naming the first differing attribute), or went unanswered. Users who need the plain command timing should be able to turn this off in the settings.

The device access object currently owns the working list, the login service, the version queue, the row poster and the reply router. Every reply goes through DispatchReply into the router, so nothing can wait for the answer to one particular request. A read-back needs a synchronous wait: send a GetDVRConfig for a handle and code, then block until that reply arrives, the stop token fires, or a scaled timeout ends. So I give the access object a ReadBackBox that commands reach through readBacks(). DispatchReply offers each reply to the box first and only falls through to the router when no waiter claims it. The box registers its waiter before sending, so a fast reply is not lost.

The on/off switch is a std::atomic<bool> that defaults to on. Settings probably set it from another thread while command threads read it, and a plain bool would not be safe for that. The ledger gains verified/differs/pending outcomes, and the headless port records CommandVerifiedEvent. Tests should pin down that a reply with a matching handle and code wakes the waiter, that an unmatched reply still goes to the router, and that a timeout gives an unanswered result.